Clicking the song store's "Folder" toolbar button on a machine with no file manager does nothing at all, with no sign that anything went wrong and no hint of where the songs are kept. The click should show a status-bar message saying no file manager can open the folder, and it should include the folder's path so the user can still find their songs.

Right now `openFolder` is a `std::function<void(const QString&)>` that calls `QDesktopServices::openUrl` and drops its result. `OpenFolder` in the song-store bridge forwards the path to it, and nothing looks at whether the URL actually opened. On a desktop without a handler the call just fails quietly. `openUrl` already returns a bool, so the simplest fix is to let `openFolder` return that bool. When it is false, or when no hook is set, `OpenFolder` sets a status text: "フォルダを開けるファイルマネージャがありません（path）". A status line fits better than a message box because it matches how the window reports other non-fatal conditions, and it doesn't interrupt the user.

The signature change affects every place that assigns `openFolder`. In this test fixture the lambda records the path and returns a `folderOpens` member, which defaults to true so existing expectations stay the same. The test should click button 5 with `folderOpens` false. It should check that the status starts with the Japanese message and contains the path "Text/a", so the user really is told where the songs are.